The fuzz target for the MAVLink scanner and diagnosis no longer matches how they behave. It still builds the diagnosis with a hold window and then flushes it, but a bad frame's cause is now decided alone, the moment the frame is added. It also never tries input that pauses between pieces, which the scanner now supports. The fuzzer should check that the diagnosis releases every event at once and in order, and that scans with pauses still keep every invariant. It should also check that any frame reported as a bad CRC declares a length its message allows.

Today the harness scans the input twice for each prefix size, 0 and 8: once whole and once in pieces of 1 to 61 bytes chosen from the first byte. It requires both scans to produce the same events. On the whole scan it checks coverage: with no prefix the events cover every byte once, in order, and otherwise they only move forward and stay within the input. It also checks each frame against its status. It then feeds the events to a `Diagnosis` built with a window of 3, calls `Finish()`, and only afterwards compares the released offsets with the scanned ones.

That no longer fits. The diagnosis now decides each bad frame from that frame alone. A frame that matches another CRC_EXTRA says so whether or not a second frame agrees, and the constructor takes only the release callback. So there is no window to pass, and probably no `Finish()` to call. The stronger property is that every `Add` releases its event straight away. I check after each add that `released` has grown to exactly `i + 1` and that its last entry is that event's offset. The check that a BadCrc frame gets a cause other than `Cause::None` stays in the callback.

The scanner has been reworked around a run followed from a stretch's start and a search that begins once the run breaks. It can now be told that the input has paused. I add an optional `settle` flag to `Scan` that calls `Settle()` after every piece. I do not require the settled scan's events to equal the whole scan's. A pause probably makes the scanner commit to what it has, so a settled scan may legitimately split or report bytes differently. What must still hold are the invariants: coverage from offset 0 with no prefix, forward progress otherwise, a positive length for every event, and the per-status checks. So I loop the same checks over both `whole` and `settled` rather than compare them.

The new scanner lets a bad-CRC frame stand in a run only when its length is one its message allows. A frame with a bad CRC and an impossible length is probably not reported as a BadCrc frame any more. So the BadCrc case also requires `LengthAllowed(f.frame.header, *known)`. This pins down that a BadCrc status always comes with a length the table permits, which the diagnosis also relies on when it looks for causes.

Some edge cases need care. For empty input the piece size falls back to 1 and the feed loop never runs, so `settle` adds nothing and coverage must be zero. I compute the piece size once so that the piecewise scan and the settled scan share it, which keeps a failing input easy to reason about. The diagnosis is still fed from `whole`, walking `seen` and taking the next frame for each non-garbage entry. Feeding it the settled events too would be possible, but the release-at-once property does not depend on where the events come from.

Other code moves with this. The diagnosis unit tests drop the window-based cases and change the single-frame OtherCrcExtra expectation from `Damaged` to `OtherCrcExtra`. Any other callers passing a hold size or calling `Finish()` still need a look. The header comment also needs updating so that it states these properties: pauses after every piece, allowed lengths for bad frames, and release at once with a cause.